When a quotes run stops part way, the chart history can end up with stock points for the day but no portfolio points, or the other way round. A day's stock and portfolio points should be written together or not at all, so the history always stays consistent.

Today Step2Quotes collects the stocks' daily points in a PendingDailyPoints, flushes them inside one ChartStore transaction, and only after HangUpIfHeld and the error log line calls AddPortfolioHistory. That function writes each portfolio's point straight to charts_ with AddDailyPoint at kPortfolioScale, outside any transaction. So a stop between the flush and the portfolio pass, or a failure partway through the portfolio loop, leaves a half-written day. My plan is to pass the pending points into AddPortfolioHistory and queue the portfolio points there, before the Flush. Then one commit covers everything.

The obstacle is that Flush hard-codes kStockScale. Routing portfolios through the existing AddDailyPoint on the pending object would apply the wrong scale. So I will give each queued point its own scale and have Flush use it. The header needs a forward declaration of PendingDailyPoints and the new signature. The per-portfolio failure log goes away, and Flush's own reporting takes over. The early return when charts_ is null and the skip when cost and value are both zero stay as they are. A test should show that a failed commit leaves neither the stock nor the portfolio points in place, and that portfolio points are stored at kPortfolioScale.